The recovery stages (the boundary search and intact read, the recovery passes, the format-reference repairs, the cell-table rebuild and the pruning of unrecovered sheets) all sit inside the document class. They read and write its private members, so they can only be run or tested through a full file load. I want each stage to run on a given workbook stream and recovered model, with the document object only reading the file and calling the stages in order. A workbook reset should also leave nothing behind from an earlier load.

Right now RecoverSheets, RecoverTail, FixXFReferences, FixCellXFIndices, DropUnrecoveredSheets and NewDefault are all members of XlsDocument. They reach for stream_, boundaries_, globalsRead_, workbook_ and worksheets_ as they please. RecoverSheets looks at the intact flags. If the boundaries are inconsistent, or no substream was read whole, it falls back to WholeStreamPass. Otherwise it slices every non-intact substream and sends each slice to the globals, worksheet or mixed pass, then runs RecoverTail past the last sound EOF. After that comes the xf repair and the cell-table update for each sheet. The logic itself is fine. The trouble is that it is all tied to one object, so none of it can be driven on its own.

My plan is to turn these into free functions. Each takes the stream as a span, a WorkbookModel holding workbook_ and worksheets_, and a RecoveryState holding boundaries_, scan_ and globalsRead_. I considered keeping them as members and only splitting the header. That would still tie every stage to the document's private fields. Passing the data in explicitly also shows which stage reads what. RecoverTail goes into the anonymous namespace because only RecoverSheets calls it. FixCellXFIndices stops reading workbook_.xfs_ and takes xfCount as a parameter. I compute that count once, after FixXFReferences, and it feeds both the xf repair and RebuildCellTable, which replaces UpdateCellTableofWorkSheet. The old code also read the size after FixXFReferences, so the clamp to 0 sees the same count as before.

The boundary search gets a home here as LocateSheets. It finds the markers and boundaries, then clears intactFlags_ and resets globalsRead_ so a second load starts clean. If the boundaries are not consistent, it returns true right away. The intact flags stay empty, and RecoverSheets then takes the whole-stream route. When the boundaries are consistent, it marks intact sheets and returns whether ReadIntactSheets reports Done. The new load entry has to read that result correctly. I still need to check that it treats false as a reason to stop, and not as "go on recovering".

NewDefault now assigns a fresh Workbook before calling Reset. Reset alone may leave fields from an earlier load untouched, and the document is reused across loads. NewDefault also stops calling UpdateSheetViews, because views belong to the document and not to the model. The document's load path must refresh the views itself after recovery, so that call site needs a look. The recovery passes file moves the same way: WholeStreamPass, the slice passes and OfferCandidates take the scan and model explicitly. Their includes move to base/little_endian.hpp and base/log.hpp. Anything else still calling the old members has to move to the new signatures.

There are edge cases to keep exactly as they are. The slice length still adds 4 to cover the EOF header, clamped to the stream size. Slices with end not past start, or start beyond the stream, are still skipped. The loop stops at kMaxSubstreams, and RecoverTail stops once worksheets_ reaches it. Worksheets still grow to index j when a slice lands past the current count. Only slice j == 0 with a globals BOF, and globals not yet read, goes to GlobalsSlicePass. DropUnrecoveredSheets still trims the sheet entries to sheetEntriesRead_ only when that count is nonzero and below the list size.

Tests can now run the stages directly on byte buffers. A stream with inconsistent boundaries should go through the whole-stream pass. A stream cut inside the last worksheet should gain one sheet per worksheet BOF past the last EOF, with sourcePosition_ at each BOF. A cell whose xf index is at or beyond the xf count should end up with index 0. Two loads in a row should not carry sheets, boundaries, globalsRead_ or workbook fields from the first into the second. Dropping unrecovered sheets should shrink the default sheet entries to the number read.